After a scheduled run, the only thing the program can do with the machine is switch it off, and it does so at once. Users want to be able to put it to sleep or hibernate instead, with a short visible countdown they can cancel. They also want to be told on the next start when a power-off was asked for but never happened.

The scheduler's host interface is growing: the action after a run moves behind an after-run host that shows and hides a countdown and asks the system to sleep or hibernate. The scheduler also needs to know when the system booted and when it was last used. The fake host in this test fixture records every host call as a line of text in `host`, and notices in `notices`. It has to implement the new calls, logging the countdown and suspend calls the same way and returning settable values for boot and last input, or the fixture stops compiling. I log the countdown with the action's name and the seconds left until the deadline, measured against the fixture clock, so a test can pin both. Sleep and hibernate are logged by name. Suspend returns a settable `suspendRefused` text, probably empty when the system accepts.

`bootedAt` starts at 0 and `lastInputAt` starts unknown, so tests can control both. With boot at 0, a power-off request left over from before a start should probably count as refused. Tests should pin these cases:
- the countdown appears after a run and is cancelled on disarm;
- it is interrupted by a recording started by hand or by the next due slot;
- a refused suspend is reported;
- the refused power-off notice is given on start;
- a resume by the user drops the sleep-again intent.